The options window still keeps its table recordsets in program-wide shared slots, and it reaches the customer database through the old global names. Other windows that share those slots can close or reopen a table under it. Each window should own the tables it opens and read the database from the current program state.

Today openInto takes a Globals::RecordsetPtr slot, checks Globals::dbData and opens the table into that shared slot. required takes the same slot type. The slot therefore lives in the global state, and the instruments form and the certificate dialog also reset and reopen rsStatus and the other tables there. I move the slot type into the options parts header as a plain std::unique_ptr<store::Recordset> alias. The panels will point at recordsets held in frmOptions::Ui. I also read the database through vel::state().dbData. That header then no longer needs shared_state.h, so this file includes program_state.h and shared_state.h itself.

The behaviour has to stay the same. With no customer database, openInto still throws noCustomerDatabase. If openTable throws, the slot keeps what it held. required still throws when the slot is empty. Tests should pin all three down and should reach the database through vel::state().